The fixture library can be saved in a form that the next start refuses. The reader rejects a library file over the size limit, but nothing stops saving from writing one, so the next launch would drop every type. Saving should refuse instead and say why, leaving the file on disk untouched. Reading and writing a library should also work on bytes held in memory, without a file on disk, so both can be checked directly. The type lists also need every type's name in one agreed order: case-insensitive, with equal names kept in library order.

Today both directions go through a private helper, LoadLibraryIni. It asks std::filesystem::file_size for the size of the path held by an IniFile. If the size is over kMaxLibraryFileBytes it fails, and otherwise it calls ini.Load. LoadFromFile builds the IniFile from the path and parses it. SaveToFile loads the existing file into the same kind of IniFile, rewrites the type sections over it and calls Flush. If the text does not survive a round trip through code page 932, it instead flushes a second IniFile with Utf8Bom encoding. Nothing checks the size of what is written, even though the reader refuses anything over the limit. That mismatch is the real bug.

Since the limit has to hold on both sides, I'll split the file handling from the parsing. The work moves onto byte strings: one routine reads a library from bytes, and one turns the current bytes into new bytes. LoadFromFile and SaveToFile become thin wrappers around them. IniFile now has LoadFromBytes, which decodes with the byte-order-mark rules, so I can build it with an empty path and never touch disk inside the model. I could have added a size check after Flush or stat'ed the file afterwards. But by then the unreadable file already exists, and the check belongs before anything is written. With the bytes in hand I can test the encoded size itself and only then hand it to WriteFileAtomically.

The encoding choice also gets simpler. I take ini.ToBytes() as the code page 932 form. If decoding it with Cp932ToUtf8 does not give back the text, I re-encode the text with EncodeText as Utf8Bom. I check the size after that choice, because the UTF-8 form can be the larger one. A library that fits in code page 932 but not as UTF-8 must still be refused. The message starts with "not saved: " and is followed by a shared TooLarge string that states the limit in bytes. On refusal the output string is left alone.

For reading from a path I use ::stat instead of std::filesystem. A missing file (ENOENT) reads as empty. If the path is a regular file, its st_size is compared with the limit before any bytes are read. Any other stat failure leaves st zeroed, so S_ISREG is false, and ReadFileBytes then reports the real error. The byte-level load checks the limit again, since callers can now pass bytes directly. It does that before Items.Clear(), so kLibReadFailed still leaves Items unchanged. The doc comment in the header needs the new wording: the load fails only for oversize input, and the writer never writes a larger file.

The sorted name list is small. I collect Items' names and stable_sort them with CompareNamesNoCase, so equal names keep library order. The type lists can probably use it instead of sorting on their own, but their callers still need a look.

Tests should pin down several things. Loading more than kMaxLibraryFileBytes from bytes returns kLibReadFailed and keeps the existing types. A missing path loads as zero types. Names that code page 932 cannot hold produce a UTF-8 file with a byte-order mark that reads back equal. A save whose encoded output would go over the limit returns false with the "not saved" message and leaves the file unchanged. Sections outside the type slots in the current bytes survive a save. The sorted names fold letter case, full-width letters included, and keep the order of duplicates.